The About report, both in the dialog tree and on the command line, lists only the install's "bin" directory. The libraries in its "lib" directory never show up, so their versions cannot be checked. The report should list both directories. A missing "lib" directory should appear as an empty entry.

Today the header declares ReportDirectory, which returns the install path's "bin". BuildVersionReport takes that single directory. It builds one root item with the pathname, puts the Windows version, build number and any service pack under it, then adds every regular file sorted by full path. The command-line About and the dialog both feed it that one directory. I am changing ReportDirectory to ReportDirectories, which returns "bin" then "lib" as a vector; the header now needs vector. I am not making a second call and merging the results, because the system lines should appear once, under the first root only. So BuildVersionReport takes the list and loops over it, and each directory gets its own root and its own sorted files.

A directory that cannot be opened, such as an absent "lib", ends the iterator through the error code and leaves a bare root. Messages still come out in order. The callers need updating. The test should pin down the lib root at the end, the system lines appearing only once, the working directory staying put, and a tree count one higher.